Several accessibility benchmarks drive the Sessions page the same way. Each moves down to Sessions, picks "All time" from the Date menu, Tabs into the list and presses "Load more" a number of times. That key sequence is copied word for word in each test. The Shift+Tab walk back to a named control is also written separately in more than one place. I want one shared copy of each in the common test base, so the benchmarks stay in step when the UI or key path changes.

In this benchmark, and in the one that measures the rows Orca hears, the test opens the same way. It presses Down, waits until "Export" shows, Tabs to "Date", then presses space, Down and Down, and waits for Orca to say "All time". It presses Return, waits up to kHangMs for "Load more", and Tabs until the announced focus role is a list or list item. Finally it presses End and Return a fixed number of times: 30 here, kLoadMore in the other test. Every step but the Return that picks "All time" is its own ASSERT_TRUE. Once this lives in the shared fixture, a small test only needs to pass the count and the mark.

I am making it a helper that returns ::testing::AssertionResult rather than a void function that asserts. ASSERT inside a helper only returns from that helper, and then the test carries on. Returning a result lets each call site keep a single ASSERT_TRUE and still get the failure message. On a failure in the loop, I append which "Load more" press broke, because the old `<< more` context would otherwise be lost. The mark is passed by reference so callers can keep listening from the last key, as the rows test does with waitUntilSettled. I am also moving backTabTo into the same base, with a mark parameter. One of the two existing copies then has to declare its own mark and pass it in, since its copy kept the mark inside. Both tests should still reach the list and print the same numbers as before.